The exchange-rates code and its tests have drifted from the formatter's output. Trailing comments in the quote-parsing test are hand-aligned into one wide column, some calls are split when they would fit on one line, and other lines run past the column limit. Includes are out of order, and a one-line function body does not match the usual brace style. Every later edit therefore picks up unrelated whitespace noise and fails the format check. Bring both files in line with the formatter and change no behaviour, so that future changes to this code stay readable.

Today the parse test in ExchangeRatesParse lays out its CSV fixture as adjacent string literals, with the comments explaining each rejected line pushed into one shared column. In ExchangeRatesTest, the setReply call for kQuotesPath is wrapped over two lines although it fits on one, and the closing-document test calls updateCurrencyExchangeRates with a lambda whose single assignment is spread over three lines. In the implementation file, TWDetailInterfaces.h is included before TWBusinessController.h, transferTimeout has its body on the signature line, several statements exceed the column limit (the newline regular expression, the findChild lookup in forDocument, and the qobject_cast in checkCurrencyExchangeRates), and the status error in finished is wrapped differently from the formatter's layout. None of this is a defect. The problem is that the formatter rewrites these lines whenever someone touches the files.

I want to accept the formatter's output as it comes, not argue with it. One tempting alternative is to fence the fixture with format-off markers and keep the wide comment column. I would rather not add exceptions to what is only a cosmetic difference. The result looks a little uneven, because the formatter aligns trailing comments only across consecutive commented lines. The uncommented "AUD" and "SEK" lines break the run, so the comment for "NZD" sits alone and the last two lines form their own group. If I aligned those by hand, the format check would just fail again. The lambda call ends up split at the arrow with the lambda kept on one line, which is also the tool's choice.

Nothing in behaviour should move. The string literals keep exactly the same characters, so the concatenated body is unchanged and the expectation that two quotes survive still holds. The test to trust here is the existing suite passing untouched. I should rebuild to confirm that sorting TWDetailInterfaces.h after TWBusinessController.h does not expose a header that relied on the old include order. That is probably fine, but it needs a compile to be sure.